The processor's state restore has its own private checks for incoming XML: it accepts the framework's binary wrapper or plain text, refuses bytes that are not valid UTF-8, refuses deep nesting, and refuses processing instructions once the document has begun. The new preset file handling in the toolbar needs exactly the same vetting before it reads a preset, and two copies of the checks would drift apart. The processor and the preset code should use one shared parser, and restoring state must behave exactly as it does today.

Today `setStateInformation` calls a file-local `parseState`. That function copies the host's buffer once and first tries the framework's binary XML wrapper: magic 0x21324356 followed by a stored length, clamped to `size - 8`. If that yields nothing, it falls back to plain text up to the first zero byte. Both paths go through `parseText`, which rejects empty input and invalid UTF-8. It then runs the byte scanner `isSafeToParse`, which caps nesting at `maximumNestingDepth` (64) and rejects any `<?` once the first element has started, whether inside a tag or between tags. Only after that does `juce::parseXML` see the text. The reasons are written in the comments: the framework's parser recurses once per element, and it loops forever on some processing instructions.

The preset browser now has to decide whether a file on disk is a document it accepts. Its tests feed it the same hostile inputs: nesting 200 levels deep, a processing instruction inside the root, bytes that are not UTF-8, binary-wrapped XML, and an empty block. If I write those checks a second time in the toolbar code, the two copies will eventually disagree, and a preset that the browser lists could then fail to load into the processor, or the other way round. So I am moving the whole pipeline, unchanged, into zarq core as `zarq::SafeXml::parseDocument (data, sizeInBytes)`. The processor will call it, and the preset code can call it too.

I considered exposing only the byte scanner and leaving the binary-wrapper handling in each caller. I decided against it because the wrapper detection and the zero-byte fallback are part of what "a document we accept" means. The toolbar test builds its input with `copyXmlToBinary` and expects it to be accepted, so the wrapper handling has to be shared as well. Keeping the signature close to `setStateInformation`'s, a pointer plus a byte count, also makes the processor's call site a one-line swap.

These edge cases have to survive the move unchanged:
- A null pointer or a non-positive size returns null.
- A `<?xml ...?>` declaration before the first element is still allowed, and the toolbar case "second tag, with declaration" relies on this.
- A binary header whose stored length is zero or negative skips straight to the text path.
- If the binary parse fails, the text fallback still runs.
- Self-closing tags do not count toward depth.
- A closing tag never pushes the depth below zero.
- Quoted attribute values are skipped, so a `>` inside one does not end the tag early; a `<?` inside a tag is still rejected.

The processor file then drops the helpers and adds the core include. `isFiniteNumber` and the rest of the restore logic stay as they are. The new header and source have to be added to the zarq core build, and the processor target probably needs to link against it; I still need to check how the CMake target lists its sources.

For tests, the toolbar suite already covers acceptance through `isAcceptedDocument`. I also want direct tests of `parseDocument` at the boundary, with nesting exactly at the limit and one level past it, plus a check that a trailing zero byte and the data after it are ignored. The processor's own restore tests should keep passing with no edits, which confirms the state path did not change.